Building a table's find index is slow on large tables. Every record's searchable columns come back one value at a time, and the database driver charges for each value handed over. The index should be filled with fewer value fetches per record so finds start faster, while still matching the same texts.

Right now ensureFound selects the key plus every find column, one by one. It copies each column into a QVariant vector and hands it to FindIndex::put. put then sorts the values into plain and plate by each column's plate flag, appending a newline after each. Plate values are folded one at a time, and the plain text is folded once at the end. So the cost grows with records times columns in driver calls. I want the SQL to do the joining instead. Each column gets wrapped in COALESCE so a NULL doesn't null the whole concatenation. The plain columns are joined with a bound newline, and the plate columns the same way. That gives two text values per record, and put takes those two strings.

In put, the plain text is folded as a whole, just as before. The plates text is split on newlines and each piece is folded and newline-terminated, so plate matching stays per-column. A value that itself holds a newline now splits into extra pieces, which is probably harmless. NULLs now arrive as empty strings rather than as null QVariants. When a side has no columns it comes back as an empty string. For plates, that empty string still splits into one piece, which adds a lone newline. The header comment and refound need the same two-column read. A test should pin down that finds match the same records across NULLs and mixed plain and plate columns.